Searching from the command line or from a forwarded search link does nothing visible today. The player only stores the link for a library window that is not yet part of the player, so the search never runs. A library link added to the playlist only reports success and gives the caller nothing to work with. Library search results also cannot be placed in the playlist as tracks. The player should pass searches to the library window. A first start's "-f" text should be searched as a keyword, and a link forwarded from another instance should be followed as a link. Library results should be addable, and optionally playable at once.

Right now RunAction handles CommandAction::Search by calling SearchFromLink, and that only writes the text into pendingSearch_. The comment there says the library window is not part of the player yet, so the link just waits. Nothing else in this file reads it. AddLibraryLink parses the text into a LibraryLink, appends an item under a TDDPlaylistItems::Update and swaps the empty panel for the list. It then returns true no matter what, which tells the caller nothing about which entry was added.

The library window now lives behind share_, and it can search both by keyword and from a link. The two sources of search text differ. The first start's "-f" argument is a plain keyword, while a forwarded search is a full link. I tell them apart by whether the text starts with "vireo", compared case-insensitively. Anything else goes to share_->SearchFor. Links, and every search when share_ is null, go to SearchFromLink, which now forwards to share_->SearchFromLink if share_ exists. With no share_, the search is dropped rather than stored. A keyword that happens to begin with "vireo" gets treated as a link. I accept that because real links carry that prefix. I still need to check whether pendingSearch_ can be removed from the header and from any reader.

AddLibraryLink will return link.id instead of a bool, so the caller learns which library entry was added. Every caller that tests the bool needs a look. AddLibraryTrack takes a ready TDDPlaylistItem and appends it under the same Update guard. If play is set and engine_ exists, it selects the new last row, stops the engine and calls PlayCurrent. Then it refreshes the empty panel. MusicSearch lazily creates one IMusicSearch through MUSIC_SEARCH_CreateObj, using ctx_.Settings.ServiceHost, and caches it in musicSearch_. That way the library window and the player share one search object instead of each creating their own. The header needs the new members and declarations. main also has to set up the web engine before the application object exists, because the library window's browser depends on that.

Tests should cover four things. A keyword "-f" reaches SearchFor. A "vireo…" link in any letter case reaches SearchFromLink. AddLibraryTrack with play set makes the new last row current and starts playback, and without play it only appends. MusicSearch returns the same instance on repeated calls.